The COM-style test fakes each hand-write the same QueryInterface logic: a cast, an AddRef, or a nulled out-pointer and E_NOINTERFACE. The copies drift apart; the editor fake checks for a null out-pointer and the event sink does not. Every fake should answer interface queries the same way, and the fakes should be short enough to read at a glance.

Today TestEditor::QueryInterface returns E_POINTER for a null out, hands back the IDispatch view for IID_IUnknown or IID_IDispatch, hands back the IConnectionPointContainer view for its own IID, and otherwise nulls out and returns E_NOINTERFACE. EventSink repeats the same pattern with a third accepted IID and no null check. I want each fake to reduce to a call to a shared AnswerQuery<T>(this, matches, out). It should probably do the static_cast to T*, the AddRef on a match, and the nulling plus E_NOINTERFACE on a miss. I still need to look at whether it rejects a null out with E_POINTER; if it does not, TestEditor loses that check. For TestEditor, the container IID goes through the IConnectionPointContainer instantiation with true, and everything else goes through IDispatch with the IUnknown/IDispatch test.

While here I tighten FindConnectionPoint. I set *point with a conditional and derive E_NOINTERFACE from the null result. The behaviour stays the same: E_POINTER for a null point, a nulled point on a mismatch, and &events_ with an AddRef on a match. Tests should pin down that a match sets out and raises the count, that an unknown IID leaves out null with E_NOINTERFACE, and that a wrong events IID gives a null point.